A valgrind log at the size and line limits, especially one with millions of processes, uses far more memory than it needs when a make exercise is run. A log without errors stays in memory for the whole time the test results are read, even though it changes no test. The lines of a log with errors are copied into the test results while the parsed log still holds them. Reading and merging such a log should hold each piece of it only once, so a run stays within a modest address space.

Right now `run_make_tests_with` parses the valgrind log and moves it into `valgrind` whether or not it has errors. Only afterwards, once the results XML has been read, does it check `valgrind->errors` before calling `merge_valgrind_log`. So a clean log, which changes nothing, stays alive through the whole results read. `merge_valgrind_log` takes the log by const reference and inserts each erroring process's `log` lines into `test.exception` by copy. For a log near the limits that means hundreds of MiB of lines exist twice at once.

I'll keep the parsed log only when `parsed->errors` is set, so the later check becomes just `if (valgrind)`. I'll also change `merge_valgrind_log` to take the `ValgrindLog` by value and move each process's lines in with `std::make_move_iterator`, with `<iterator>` included. The caller passes `std::move(*valgrind)`. The header declaration changes to match. Taking the log by value rather than by rvalue reference keeps the test callers simple, since they can still pass an lvalue, which is copied. The per-test `bounded_lines` cut still runs after the insert, so moving the lines does not change what ends up in `test.exception`.

Other work goes with this. `ValgrindLog::results` becomes a `std::deque`, so a growing list of millions of processes is never reallocated into a second copy. The merge test's `processes` field has to become a deque as well. Process ids get a digit bound, `kValgrindPidDigits`, since an id is held for every process. That needs tests for the exact bound, for digits beyond ASCII, and for the line number named in the refusal. A forked test under `RLIMIT_AS` should pin down that a log of the most processes, with the longest ids and widest lines, is read within 1 GiB beyond what the test maps.